Every coroutine that completes a Python future (chat completion, each `__anext__` of a stream) repeats the same try/catch. It hands the result to a slot, treats an asio `operation_aborted` as a silent cancellation and turns any other exception into an internal fault. The copies can drift apart. A task that throws something not derived from `std::exception` is not caught by any of them. The stream iterator also reaches into the typed provider just to build a provider-error document. Failure and cancellation handling should live in one place, and operations should just produce their answer.

Right now `next_entry` in the stream iterator and `complete_task` in the typed provider are both `rt::Task<void>`, and each takes a `bridge::Slot`. Each wraps its body in a try block and calls `slot.hand_over` for the outcome. Each catches `boost::system::system_error`. The typed provider wraps the asio check in a helper, `is_cancellation`, and the iterator compares against `operation_aborted` inline. Either way, an abort stays silent and any other code becomes `Outcome::internal_fault` with `e.what()`, with a second catch for `std::exception`. `bridge::start` is given a lambda that builds the task around the slot. So the boost includes, the cancellation rule and the fault rule sit in every caller. Anything thrown that is not a `std::exception` escapes both handlers.

I want the tasks to return a value instead: `rt::Task<bridge::Answer>`, carrying the outcome, the text and, for stream entries, the callback that hears whether the text was delivered. Then `bridge::start` can take the task itself and own the conversion of a thrown exception into either cancellation or an internal fault. Test code that goes with this change exercises `rt::capture`, which yields `std::expected<int, rt::Stopped>`: a failed `Stopped` for a system error that is not a cancellation, and presumably cases for an abort and for a non-standard throw. So the runtime gains one helper that classifies how an operation stopped, and the bridge probably uses it. I prefer this to keeping the slot parameter and moving the catch into a shared wrapper, because a returned value makes the "hand over exactly once" rule hold by construction.

The delicate case is the stream entry. Its hand-back lambda must still travel with the text, so that an entry a cancelled future never took goes back in front for the next wait. The lambda moves into the `Answer` rather than into `hand_over`. The end-of-stream case becomes a plain `Answer` with `Outcome::end` and no text. In a forked child, `next_in_child` still reports a transport failure, but the error document now comes from a standalone provider_error module rather than `typed_provider::error_document`. `produce` and `complete_task` use the same module, and the bridge includes it as well.

The test for capture pins down the cases: a value passes through, a `std::exception` becomes a failure carrying its `what()`, and a `system_error` that is not `operation_aborted` becomes a failure with the system error's text. A cancelled operation and a non-standard throw like `throw 42` should each get a defined `Stopped` result rather than escaping.